When a user presses Apply on a network settings tab or sub-page and then switches to another tab before the command finishes, that Apply never completes. The answer from the USB side goes to whichever page is shown now, not to the page that sent the command. The sent command should still get its reply, send its next step, report its end and switch the camera to the right mode, whichever page is on screen.

Today ClUsbManager builds every completion or refusal with ClEnvelope::outcome from the request's kind, its device handle and the result code. That outcome keeps nothing of who asked, because the request's "Sender" is dropped. On the GUI side, the page that sent a command can only get its answer through the wiring of the tab or sub-page that is shown. So once the user moves away, the outcome lands on the wrong page, and the sender's Apply stalls.

I want to route by the original sender. The outcome has to carry the request's "Sender" entry when the request has one. Rather than repeat that logic in both emit sites, the refused-kind branch in slotReceiveCommand and the end of runCommand, I will use a helper on ClEnvelope that takes the whole request. This also removes the local pHandle in runCommand. The GUI side then delivers by sender, through a page registry that refuses dangling pointers. Pages keep their output connections even while hidden, and slotApplyMode picks the mode of the page that signalled instead of the current tab. A request that has no "Sender" must still produce a plain outcome. Tests should check that an outcome carries the request's Sender, and that an Apply left for another tab still reaches its sigEndSetting.